Print preview cannot be tested today: the command always opens a modal preview dialog, so an automated test can neither reach it nor check that the page was painted. Print preview needs to be drivable from tests, just as the print dialog already is. A test should then confirm that previewing from the code view paints the text as it currently stands.

Right now WebEnginePreviewBrowser::printPreview builds a QPrintPreviewDialog itself. It connects paintRequested to printAndWait, collects a failed flag, and reports "The print preview could not show the page." if any paint failed. Because the dialog is modal and built inline, nothing can stand in for it. The print dialog already goes through askPrinter, which uses a test responder when one is set. I'll give the preview the same kind of seam in this header. A PaintRequest is a callable that paints onto a printer and returns success. showPrintPreview takes one and returns false if any paint failed. setPrintPreviewTestResponder lets a test take over and paint to a printer of its own, for example a PDF file.

I'm moving the dialog and the failed-flag logic into showPrintPreview and keeping the accumulation as it is: one failed paint among several requests still gives false. The browser then only passes a lambda around printAndWait, and its dialog includes can go. Tests must clear the preview responder in TearDown. The new test should check that the responder is called exactly once, that painting succeeds, that the output PDF starts with %PDF, that the page on disk holds the edited text, and that no message prompts appear.